The read benchmark compares read_binary_file against the bare WebKitGTK program, measured against whichever bare road is faster, the scheme answer or loopback parts. The bare loopback road still reads the whole file into memory before serving parts, while the program now reads a file's parts as they are asked for. So the floor is not the fastest thing the bare program could do, and the comparison says little. The read should be measured against the bare loopback road done the fast way, with the scheme answer shown only for reference. There should also be enough samples that the tight 1.15 goal is meaningful.

Today the bench keeps two bare read timings, read:scheme and read:loopback. It picks the one with the lower median as floor_read and reports the program's paired ratio against it with a 1.15 goal. The page's drive loop runs reads for cfg.reps repetitions, which is kRepsPerRound, 2 per process across kRounds of 3 processes. That is not the count used for the write or the text, which have their own. The header describes the floor as "its scheme answer or loopback HTTP in parallel parts".

The bare program is changing. Its loopback road now opens the file and tells its size, then the page fetches eight 2 MiB parts at a time, each read with a pread when it is asked for. The program's own side now opens the binary file and serves its parts from the open file, and it refuses a part once the file has changed. Against that, loopback by pread is the fastest honest floor. The scheme answer, which reads the whole file into one buffer, is far slower. Choosing the floor by median is now pointless and even misleading, because on a noisy run it could pick the slower road. So I will compare against bare["read:loopback"] directly. The scheme line stays printed for context, and the labels will say "loopback parts by pread" and "program / bare loopback" so the output explains itself.

I considered keeping the best-of selection as a guard. But paired ratios need one fixed road so that each round and repetition pairs like with like. A floor that switches roads between builds would make the goal drift. A fixed floor is simpler and matches what the header will promise.

The read of 64 MiB from a warm page cache is cheap, and 1.15 is a tight goal, so two repetitions per process give only six pairs. I will add kReadRepsPerRound at 6 and pass it in the config as readReps. The page's drive loop then iterates rep from -1 to cfg.readReps, keeping the one warm-up at rep -1. The reads still run for each road in road.reads per repetition, so both sides produce matching sample counts. The write already has its own writeReps, and text keeps textReps. The generic reps value stays in the config because other measurements probably still use it. I will check that nothing else relies on the read count being kRepsPerRound.

The summary printf must change too. It now mentions the read's multiplier alongside the write's and text's, with the arguments in matching order: kRounds, kRepsPerRound, kReadRepsPerRound, kWriteRepsPerRound, kTextRepsPerRound. A mismatch there would silently print the wrong numbers, so I will count the format specifiers carefully. The include of <algorithm> goes in. Most likely the paired-ratio median or sorting code uses it, and I will confirm it is needed where it is used. The header comment should state the goal exactly as the median of the paired ratios, since that is what paired reports.

The bench itself has no unit test. The behaviour that matters is pinned by the loopback tests elsewhere. A file answer's parts must be exactly the file's bytes, a wrong origin gets a 404, and once the file is shortened or lengthened in place a part comes back as a 400 JSON rejection rather than mixed bytes. For the bench, I will run it once and check three things: the read line shows six repetitions per process plus the warm-up, the sizes check still passes for both roads, and the ratio line names the loopback floor.